Saving a cash order validates each contract's debt inside the save transaction. If that debt calculation fails, it can pop up a message box while the write lock is held, stalling other users until the operator clicks. The save should instead fail without prompting and return a meaningful reason.

CheckInsideSave sums principal receipts per contract into Principal. Then, for each contract, it calls CalculateContractDebt and compares the paid amount in cents against dfPrincipalOutstanding. It runs inside the save, so the write lock is held. CalculateContractDebt probably reports some failures through a message box, and while that box waits for the operator, the lock stays held. On failure the current code returns only the generic ContractChangedText(), so whatever the calculation knew about the cause is lost.

I'd rather not add a suppress flag to every CalculateContractDebt caller. I'll route this path through a quiet variant, ContractDebtQuietly, that takes the same arguments plus an out-string, Failure, and never shows UI. When Failure is empty, I keep returning ContractChangedText(). When it is set, I return it so the caller shows it after the lock is released. The quiet variant and its sharing with CalculateContractDebt still need writing. A test should force a debt-calculation failure, check that no dialog appears, and check that the returned text is the failure reason.